In the document window, several menu items do nothing. The recent-file entries at the end of the file menu never open anything. The "Покозать кнопки" item under "&Настройка" carries no check mark, so it neither shows nor changes whether the frame's toolbar is visible. The "&Шрифт" submenu holds only its one designed item instead of the screen's fonts, and choosing a font does not change the text. The document window's menus should behave like the frame's: recent entries open their file, the toolbar item shows and flips the toolbar, and the font menu lists the installed fonts and applies the one chosen.

Right now frmNotePad builds its menus but leaves most of them unwired. mnuRecentFile is a map holding the separator and four entries, and nothing connects them. mnuOToolbar is a plain, non-checkable action with no handler. mnuFontName holds only element 0, the design item, and the form has no Form_Load that could add more. On the module side, RefreshRecentMenus refreshes the recent items of the frame and of every loaded document. The frame is getting the same recent-file and toolbar wiring, and the document window has to match it, because its menu bar replaces the frame's while it is the active document.

For recent files I wrap the map in a RecentMenuItems owned through m_recentItems and expose it through recentItems(). That lets the module refresh the frame and every loaded document through the same interface. Entries 1 to kCount − 1 each get a lambda that calls mnuRecentFile_Click(i). The handler opens m_recentItems->caption(index) in a new window and then calls MDINOTE1::RefreshRecentMenus, so the reordered list reaches every window. I read the caption from the wrapper and not from the action's text, because the wrapper keeps the raw file name and the "&" handling stays its concern.

The toolbar item needs care. I make it checkable and sync its mark in mnuOptions_Click, which runs on aboutToShow from MDINOTE1::ToolbarShown(). A checkable action has already flipped itself by the time triggered fires. ToggleToolbar flips the item again and copies the state to the frame's item and to picToolbar. So the handler first undoes Qt's flip, and ToggleToolbar then applies exactly one. Otherwise the mark and the toolbar would drift apart. If there is no frame, ToggleToolbar returns early and the mark simply stays as it was, which is acceptable.

For fonts, Form_Load asks fonts::buildItems to populate mnuFont from QFontDatabase::families(), starting from the design item. It then stores items from index 1 on into mnuFontName; I'm relying on item 0 being the design action itself, which I still need to confirm in buildItems. I use one QMenu::triggered connection on mnuFont rather than one connection per action, so items created at load are covered without extra bookkeeping. The handler maps the action back through mnuFontName.key(item, −1). An unknown action yields −1, value(−1) returns null, and nothing happens. A known one calls fonts::setFontName on Text1 with fonts::itemFont(item).

Tests should check these behaviours:
- Clicking a recent entry opens that file and refreshes the lists in all windows.
- Opening the options menu shows the mark matching the frame toolbar's visibility.
- Choosing the item in a document hides or shows the frame's toolbar exactly once and keeps both windows' marks in agreement.
- After load, the font submenu lists the system families, and choosing one changes Text1's font name while leaving other font attributes unchanged.